The Outputs page does not work in the editor. Its crossover, filter, limiter and selector controls and its OutputCopy button do not store to the image, send to the device or update the screen. I want the page to behave like the master and delay sections. Its edits should reach the image and the link. In the demo, OutputCopy should show the standard refusal message, and outside it the button should do nothing for now.

At the moment wireEditing builds the master and delay rows through BuildMasterAndDelays with a RowServices bundle. It then creates the ScreenView, CurveView and the other views and registers them on core_.road. Nothing builds the output rows, so edits from those controls go nowhere. I'll own an OutputsPage in AppContext as outputsPage_, with an accessor beside nodeEditor(). I'll construct it from the main window, road, controls and tables_, then call build(rows) with the same RowServices the master rows use. I'm passing the environment through a Hooks struct rather than handing the page all of AppContext, because it only needs three things. The first is a link-down query, which reads link_.LinkDown. The second is the demo refusal, which shows PresetText(language_, PresetMessage::DemoRefused) through env_.dialogs with the information icon. The third is an output copy dialog, which I leave empty because none exists yet.

Registration order on the road matters. The page saves the texts the screen view has just shown, so I add it after screenView_. Tests on the editor fixture should pin the observable behaviour. A filter gain dragged to the top with that channel's PEQ block bypassed should still store and send one CmdPeqBand frame, but leave the graph curve unchanged. A crossover thumb dragged past its partner should stop at the partner and send the partner's frequency, with the mirror case for the low-pass. Each thumb should clamp only at its own free end, 20 Hz or 20000 Hz.